The data reset can only work on the program's shared connection, because every step reaches for it directly. That means it cannot be run against another open data file, for example a scratch copy in a test or a second file opened for maintenance. The reset, both as a whole and step by step, should accept the connection to act on. Existing callers that rely on the shared connection must keep working unchanged.

Today initData opens a db::Transaction on gConn() and calls the five steps, and each step fetches gConn() itself. initStampData and initClassData wrap their work in a local StepTransaction, which opens a transaction only when the connection is not already in one. A caller holding a different db::Connection therefore has no way to reset it. The cause is simply that the connection is hard-wired. I will give each of the six functions a db::Connection& parameter that defaults to gConn(). That way the maintenance window's order reset and other current callers compile as they are. For the default argument to work, the header has to include modcommondb.h so that gConn is declared there. initData must pass its conn to every step. If it let the steps fall back to gConn, they would run outside the transaction opened on the other connection.

I will keep the behaviour that a step joins an open transaction and otherwise opens its own. The local StepTransaction is probably the same idea as a shared db::TransactionGuard, so I will use the guard rather than keep a private copy. The user-range boundary also has a shared home in ids.h as modStamp::kFirstUserId, so the local constant can go. The include paths move to the app/… form at the same time. A test should run initData on a connection that is not gConn(). It should check that the rows from 100001 up, all orders and the theme links are gone on that file, and that the shared connection's data is untouched. It should also cover a single step called on its own, for example initStampData, which then commits in its own transaction.